When a client reaches its agent through a Glacier2 router, opening the router session can hang indefinitely. Calls to the agent honour the invocation timeout set on the agent's proxy property, but the router lookup, the session creation and the calls on the returned session ignore it. A slow or silent router therefore blocks initialisation forever. The per-agent router also ignores its own proxy sub-keys, such as an invocation timeout, and may end up routed through the default router. The router steps should fail within the same bound as agent calls, and honour explicit router settings.

Today `agentRouter` builds the router in one of two ways. When `login.router` is set, it calls `stringToProxy` on that string. Otherwise it takes `ic->getDefaultRouter()`. It then `checkedCast`s the result to `Glacier2::RouterPrx`. Reading the router as a plain string throws away any `<id>.Router.*` sub-keys, so a user cannot bound it with `<id>.Router.InvocationTimeout`. Nothing clears the proxy's router either, so with `Ice.Default.Router` configured, a per-agent router would itself be reached through the default one. After that, `openIceGridSession` calls `createSession`. The session proxy that comes back is unmarshalled with the communicator's defaults and has no timeout. Its `checkedCast` and `keepAlive` can therefore wait forever, while the agent proxy read via `propertyToProxy(_agentID)` does carry a bound.

I'll build the router proxy with the shared `RouterProxyFor` helper, which the client adapter's `run()` also needs. It reads `<id>.Router` as a proxy property when it is set, and falls back to the default router otherwise. It calls `ice_router(nullptr)` on whichever it picks. If the chosen key has no `.InvocationTimeout` of its own, it copies the invocation timeout from `led`, the proxy whose calls the router carries. That way an explicit router setting wins, and the default is "no longer than the agent calls would wait".

I could instead put the timeout only on the `checkedCast`, or hard-code a bound. Either way the router would lose its own property sub-keys and would drift from whatever the user set for the agent. To feed `led`, I create the agent proxy once, before the router step, with `propertyToProxy(_agentID)`. That makes no remote call. The later `checkedCast` to `KOVAAgentPrx` reuses the same proxy instead of reading the property again. `agentRouter` returns a null proxy when the helper finds no router. The two warning logs keep choosing their wording from whether `login.router` is empty.

In `openIceGridSession`, I give the returned `Glacier2::SessionPrx` the router's own invocation timeout before the `checkedCast`, so the session calls are bounded like the router. I only do this when the proxy is non-null; a null session is passed to `checkedCast` as it was before. If the agent property is unset, `led` is null and no timeout is copied. The router then keeps whatever its own properties give it.

Tests should pin down five things. First, with `<id>.Router.InvocationTimeout` set, that value governs the router and session calls. Second, without it, the agent's invocation timeout is used. Third, the default-router path picks up `Ice.Default.Router.InvocationTimeout` when that is set. Fourth, a per-agent router is not routed through the default router. Fifth, an unresponsive router makes `initKOVAAgentSession` fail within the bound instead of hanging. The adapter side, where `routed` now follows `_router` alone, probably needs similar coverage.